The cloud object is limited next to what the burst object already offers, and it reads samples in only one fixed way. Its grain window has no attack or decay shaping. Grains can start anywhere in the whole sample but cannot be held to a part of it. Positions in ms are always counted at the output's rate, even when the sample was recorded at another. Only the first channel of an interleaved sample is read, and grains cannot be stereo. Users want these settings on the cloud, with current patches sounding unchanged when they are left at their defaults.

Right now zunCloud counts every position in ms against absoluteSR. This holds for both setSamplePosition and convertPendingPosition, so a sample recorded at 44.1 kHz and played on a 48 kHz output has its positions placed wrong. Processing receives a stride, but it has no idea how many channels are interleaved within that stride, so grains read only the first float of each frame. The window is also read plainly across the grain. Burst accepts attack and decay values for the window, and the cloud has no equivalent.

I will give the engine setters setAttack, setDecay, setRegion, setSampleRate, setSampleChannel and setStereoSample. Each one stores into a zunRelaxed field, the same way the existing parameters do, and each one that takes a double ignores NaN like the other setters. Processing takes two new trailing defaulted arguments: sampleChannels, and the table's own rate, where 0 means the host does not know it. Existing callers stay valid that way. The rate of the last block goes into tableRate. A new readRate() decides which rate positions and scanning count in. A choice above 1 is taken as a rate in Hz. A choice of exactly 1 uses the table's own rate if the host reported a plausible one. Anything else falls back to absoluteSR. I also swap absoluteSR for readRate() in the two position conversions. A choice of 0 with no table rate gives the old behaviour.

To pick the channel I add jobFor, which builds the zunRenderJob for the block. When sampleChannel is 0 and the grain is not stereo, it passes the interleaved table through exactly as it does today. Otherwise it clamps the channel into the range 1 to channels, so a number past the last channel reads the last one, and it builds per-channel views. Stereo only applies when the sample has at least two channels, and then the chosen channel and the next one each go to a side. Letting 0 mean "as before" instead of "the first channel, through the new path" guarantees that old patches take the same code path.

Each block, the region in ms becomes a zunRegion held as fractions of the sample, using readRate() and the current frame count. If both start and end are 0 (or below), it returns the whole sample. An end of 0 means the sample's end. If start is past end, the two are swapped through fmin and fabs, so a backward region still works. Starts, their jitter and scan wrapping stay inside the region, while a grain itself may read on past its end. Setters clamp their inputs: the sample rate to 1e7 and the channel to 0..4096. The message table and the Max wrapper also need entries for setRegion (a pair), setAttack, setDecay, sampleRate, sampleChannel and stereoSample. The limits in the ranges have to match the engine's clamps.

Tests should cover several cases. At the defaults, output must match the current output for a mono table. With sampleRate 1 and a table rate given, setSamplePosition in ms should land on the right fraction, and with no table rate it should fall back to the output's rate. A channel number past the last one should read the last channel. A stereo request on a mono table should give mono grains. A region of 0 and 0 should cover the whole sample, a reversed region should normalise, and scan wrapping should stay inside the region.